The listing parser tests repeat work that the update merge's tests already do. They build full details, games and clones lines and check every parsed field, and they carry a private game builder that copies a shared one. Two places now assert the same thing, so a change to the listing format means editing both. I want these tests to keep only what no other test covers: lines cut at the edges of their columns, blank or missing fields, and the gamelist notes. Each should stay short and read at a glance.

At present the file defines its own `game()` helper in an anonymous namespace. It fills a `standin::StandinGame` with a name, a description, the `pacman.c` driver, three CPUs, three sounds, the year 1980 and the maker Namco. Three tests sit on top of it. The details-line test checks every column of a full line, including the trailing blanks kept in `cpus` and `sounds`, and then an eight-character name with a one-character description. The games-and-clones test parses a full games line and a clone/parent pair. The malformed-lines test loops over bad inputs for details and games lines. The gamelist notes are checked field by field across eight separate assertions.

The full-line checks are probably already held by the merge's tests, which run these same listings end to end. Keeping them here too means any change to the column layout has to be fixed in two places. The local builder also looks like a copy of a shared standin game builder. Other test files are moving onto shared fixtures in the same way, so I will take `test::Game` from the shared header and drop the private helper. Before I lean on it, I need to confirm that it sets the same driver, CPU, sound, year and maker columns, because the positions I cut at depend on that layout.

I'd rather shrink the file to one test about column edges than keep three tests that mostly restate full parses. The tight case stays: an eight-column name and a one-character description at column 77. I compare `name + description` against "abcdefghX" in one assertion instead of two. A full line cut to 76 characters should parse as a game without a description. Cut to 75 it should fail. Blanking the first eight characters should fail because there is no set name. For the games parser I keep the line of 42 spaces followed by "Some Game", and check that year, maker and description concatenate to five spaces and "Some Game". That holds the "kept as they stand" rule without a separate assertion per field. Forty-two 'x' characters still fail. The two clones edge cases stay: an empty line gives an empty parent, and a single word is taken as the clone.

This drops a few inputs: the empty string and a line of 100 spaces for details, and the empty string and "1980 Namco" for games. I expect the merge tests to reach them, but that still needs a look before I remove them. If nothing else covers the empty line, I will keep it here.

For the gamelist notes I format each note as "rom line: text" and compare the whole list in one go. A failure then shows every note at once. The single comparison also pins the line numbers of all three notes (9, 15 and 22), where before only the first was checked. The expected texts stay the same: the pacman note untrimmed with CR endings, the galaga note empty because it holds only blank lines, and the digdug note left with its first line because the last line is taken for a title. In the real-document test I drop the check on the last `zookeep` note and keep the first note's full text, which already shows that long notes survive intact.

The resulting test should pin the 76/75 boundary for details lines, the empty description of an untitled game, the rejection of a blank name, the games line kept as it stands, and the order, line number and text of each note.